Today the launcher program can only open the bank statement window. When that window is shown alone, a user or a tester cannot reach the registers that an import depends on: agencies, current accounts and bank text correspondences. They have to go through some other host to get to them. The suite's real host has a main window whose menus lead to these screens. I want the launcher to offer the same main window when started with --main-window. It should open the statement window and each register from its menus, and the current behaviour should stay the default.

Right now main loads the module library and resolves three entry points: the sync entry, Ex_F_ExtratoBancario and LibExit. It calls DBSync with the connection name. Then it calls openWindow either modal or modeless. In the modeless case it runs the event loop only if some top-level widget is visible. Options holds database, language, company, user, modeless, param, module, demo data and quit-after-show. Nothing in it asks for a main window. So the register windows, which the module now exposes through Ex_F_Cadastro and the kCadastro* numbers, can't be reached from the launcher at all.

I'll add a boolean for --main-window, with help text that names the menus Extrato and Cadastros. Its help text follows the same style as the other options. When the flag is set, DBSync still runs as before. After it, I hand off to a small function that builds a QMainWindow. Its menus are "Extrato", with the statement entry, "Cadastros", with Agências, Contas Correntes and Correspondências de Histórico, and "Sair". Without the flag the existing modal/modeless path runs unchanged, only moved into an else branch. I'm choosing this over adding the registers to the statement window's own popup menu only. That menu is being added separately and only appears when an openRegister service exists. The launcher should also show the module's exported entries the way the host application calls them. So each register action calls openRegister(0, number, true) with the module constants, not anything inside the module.

Ex_F_Cadastro has to be resolved next to the other entry points. I'll add it to the existing missing-entry check, so a library without it fails with ModuleMissing and the same message. That does make the launcher refuse an older module even without --main-window. I accept that, because the module and the launcher ship together. Ex_F_CadastroFunction and kEx_F_Cadastro need to exist in ModuleApi.h. That still needs a look to confirm the typedef matches the exported signature.

Exceptions thrown by a menu action must not escape into Qt's event loop. Each action goes through a guard that logs "error: " plus the message. It shows a QMessageBox::critical parented to the main window only when quitAfterShow is off, like fail does for unattended runs. The main window keeps running after an error rather than exiting with ModuleFailed. That is the right behaviour for an interactive shell. The outer try/catch still covers DBSync and the non-window path. The lambdas capture the function pointers and the register number by value, and they capture the guard by value too through the outer [=]. The guard and the window live on the stack until exec returns, so that is fine.

Some edge cases matter. With --quit-after-show, the module probably closes its windows as they are shown. The main window itself may not be closed that way, so an unattended run with both flags could wait forever. That needs checking against how quit-after-show is implemented. The "Sair" action connects to QWidget::close. That ends exec as long as quitOnLastWindowClosed stays at its default. The --modeless flag has no effect in main-window mode, because the statement opens modal from the menu.

A test should do several things. It should start with --main-window and confirm the window named orvik_main exists. It should confirm the Extrato and Cadastros menus are there with the expected actions. Each Cadastros action should open the matching register dialog. A thrown error should be logged and not end the program. Without the flag, behaviour should be the same as today. A module lacking Ex_F_Cadastro should be reported as missing.